The per-call working arrays in the graph kernels, namely the upward adjacency entries here and PageRank's in-edge offsets, sources, degrees and shares, are plain vectors or raw arrays. Move them onto the project's shared buffer type so that randomly read arrays get the same allocation treatment everywhere. This matters for memory-bound kernels.

Here UpperLists::entries is a std::vector<int>. upper_lists sizes it with resize to upper.offsets[n], and then team.for_each fills each vertex's slice through entries.data() plus the offset, using copy_if with the above(u) predicate. The resize zero-fills every slot even though each one is overwritten right after. The PageRank side is moving its in-edge arrays and shares to Buffer, and the comment there says the shares get the buffers' large pages. This array is also random-access work data, so it should use the same type. I'll include parallel/buffer.hpp and construct the buffer by assigning Buffer<int>(upper.offsets[n]).

The vector-like uses that remain are data(), indexing and the size taken from offsets. I still need to check that every reader of entries elsewhere in this file, such as iteration or size(), works against Buffer's interface. I also need to make sure that an empty graph, where offsets[n] is 0, constructs a valid zero-length buffer. A test should pin the per-vertex upper lists, and therefore the results, to what they are now. It should cover repeats and an empty graph.